The test for an inspector whose view cannot be built swaps in a broken task inspector and only puts the real one back on its last line. If the test ends early, every later test in the run gets the broken inspector. Restoration should always happen.

Right now the test registers a maker for DMUIProjectTaskInspectorController that returns BrokenInspector. It then adds a task, opens the view, and edits the bar. It calls DMGanttUIObjectFactory::registerWithModel() as its final statement. Anything that leaves the test body early skips that call, such as an exception or a fatal assertion placed directly in the body. The broken maker then leaks into whatever test runs next, and those failures would point to the wrong place.

I'll use a small local struct whose destructor calls registerWithModel(), and declare it just before the swap. Restoration then happens however the body ends. A fixture TearDown would also work, but it would re-register for every test, and this is the only test that needs it. I should still check that registerWithModel() restores the real task inspector maker. A later test that opens the task inspector should get the real one.